When a load run skips Unicode ID3v2 tags, the closing notice only says they were ignored. Users have no idea how to get those tags read. The notice should name the Tags menu switch that reads them. Separately, the run should be able to say whether a file is loadable, taking the FLAC/Opus setting into account.

Today FinishLoadRun checks m_tags.unicodeTagsIgnored and shows a fixed sentence saying Unicode ID3v2 tags were ignored in some files. Nothing in it points to the fix. The setting that controls this is Settings::UNICODETAGS, and the tag switch table already carries a caption for it. So I take the caption from TagSwitchFor(&Settings::UNICODETAGS).Caption rather than hard-coding the menu text, which keeps the message right if the caption is renamed. I wrap it with QuoteDouble and put it on a second line with "\r\n". The import test expects a literal backslash followed by "n" ("\\n" in the test source) in the recorded INFO text, so the dialog transcript probably escapes line breaks, and I need to check that.

I am also adding LoadRun::IsLoadable. It hands the path and m_library.settings.FLACOPUS to IsLoadableFile, so file listing respects the new FLAC/Opus switch. The tests should cover three things. First, the exact new message. Second, with UNICODETAGS on, a later run reads the title and shows no INFO. Third, IsLoadable rejects a .flac file until FLACOPUS is set, while an .mp3 is always accepted.